Several register screens save records with their own copy of the same steps: open a transaction, record the audit entry, save, and confirm. Some of these copies show the database's rule messages to the user and some do not. Every save should behave the same way and show those messages.

In Dependentes::grava, the code opens a Transacao, calls GravaAcesso for "associado_dependente", saves the record with r.grava(), confirms, and clears sessao().Cancelado. If an ErroBanco carries the "<|" marker, it shows ExtraiMensagem of the error and returns the IDDEPENDENTE field. Any other error is rethrown. MensalidadesEspeciais, CadastroMensalidade and the local gravaComRegras in Propriedades repeat this block almost word for word. The Pessoas and valor_mensalidade saves have no catch at all, so a rule message from the database reaches them as an exception. I am moving this into one shared GravaComAuditoria(registro, tabela, campo) in Gravacao.h.

For this file the focus field and table name stay the same. The comment about the dependents' rules stays next to the call. Pessoas also needs to delete its dependents inside the same transaction, so the helper should take an optional action that runs before the save.

One caution: CadastroMensalidade never cleared Cancelado before, and the shared helper probably will. That needs a look. A test should cover three cases: a "<|" error returns 0 with the given field, any other error propagates, and a successful save returns the new id.